A column typed without a prefix binds to whichever visible FROM source was added last and offers that field. With "Select a.id From a, b", adding "id" silently becomes "b.id", although SQL would find it ambiguous. Unqualified names should follow SQL's scoping. Such a name belongs to the innermost query block that may hold it. It binds only when exactly one source of that block lists it. Otherwise it stays as typed, for the database to read.

Today GatherPrepareAndFixupContext hands a walk one flat list of FROM sources, outer blocks first. For an unqualified name, TSQLObjectColumn::PrepareAndFixup scans that list from the end, or asks the binding index with no leftmost key, and takes the last source that may hold the name. Nothing in the list marks where one block ends and the next begins. So the code cannot tell an inner source shadowing an outer one from two sources of the same block competing. I mark each block by opening it with a nil entry in the list. Single-part names then go through their own path that looks at the innermost block holding a candidate. The qualified path stays as it is, minus the count checks. Sources whose columns are not all known (a missing table, or a derived table over one) may hold any name, so they count as candidates.

A derived table's body must not see its own block (no LATERAL). So the body hides the innermost block, opening entry included, while it binds, and restores it afterwards even if an exception passes through. This builder test should pin the new shape of the list. Seen from inside the EXISTS sub-query there should be four entries: nil, "w", nil, "b". Without the block's own sources there should be three, ending in the nil that opens the inner block. The select-list test changes too: "id" now stays as typed, and a field of one source still binds.